When the PositionRulesOfTheRecord placement test fails, its message prints the QRect values in a way that shows nothing useful about where the form ended up. A failing case should show position and size as readable text, so the cause is clear from the output alone.

The test loads each case's INI text into a TKitIniStore and calls LoadFormPlacement. It then compares QRect(form.pos(), form.size()) with c.expected through EXPECT_EQ, tagging each case with c.name. Equality works, but gtest has no printer for QRect, so a failure probably falls back to dumping the object's bytes. That leaves no way to tell whether the offset, the width or the height is wrong.

Writing a PrintTo overload for QRect is one way out, but it has to sit where argument lookup finds it, which is the global namespace where QRect is declared, and that is intrusive for one test. Instead I'll add a small helper in the anonymous namespace that turns a rect into "left,top widthxheight" and compare those strings. Two strings match exactly when left, top, width and height all match, so the pass/fail result does not change. Only the failure message gets better. Negative coordinates come out fine through std::to_string.